When I choose Quit from the tray menu while a command to the monitor is in flight, the program hangs on until the monitor's pauses have run their full length. Quit should end promptly and cut short any wait on the monitor that is under way, so that quitting feels immediate.

Right now runTray takes a Sleep and hands it straight to AppDelegate. The destructor drops queued work and waits for the running item, skipping that item's remaining sleeps. A sleep that has already started still runs to its end, though, so Quit can sit through a full monitor delay. AppDelegate is gaining a second constructor that takes a Pause, which waits on a duration or a stop_token, whichever ends first. Its realTime() does this with a condition_variable_any on the steady clock, and the destructor requests stop before it joins.

So the tray should build its delegate with AppDelegate::realTime() and stop passing the given sleep through. I'm keeping runTray's signature and leaving the Sleep parameter unnamed, with a comment saying why it's ignored. That way callers don't need to change. Tests still use the Sleep constructor with virtual time, and that path skips waits once stop is requested. A test could check that destroying the delegate during a long real-time pause returns quickly.